Each MDI form (the book reader, the search window, the dictionary) repeats the same block of code to add itself to the MDI area and configure, size, position, show and activate the subwindow. The copies can drift apart. I want one shared way of opening child windows, with unchanged behaviour for each form.

Today TFormBook::open adds the book to the QMdiArea and sets WA_DeleteOnClose on the subwindow. It resizes it to 591×416 and connects aboutToActivate to FormActivate, then shows and activates it. TFormSearch and TFormebd repeat the same steps with their own sizes. They also centre the window in the viewport, clamping each offset at zero. The book window is never moved, so it keeps the area's default placement. I'll pull this into one helper. It takes the area, the widget, the size, a placement choice (default or centred) and an activation callback, and returns the subwindow.

I pass a lambda instead of a member pointer, so the helper doesn't depend on each form's class. Connecting with the widget as context means the lambda stops firing once the widget is destroyed. The helper centres using the requested size, not window->width(). That should give the same result right after resize, but it's worth confirming. In this file, FormCreate and setFocus still run after the helper returns, so their order is unchanged. The QMdiSubWindow include can probably be dropped here too, but first I need to check whether anything else in the file still uses it. A test should check that the book window keeps default placement and that the search and dictionary windows come out centred. It should also check that activating a window still calls FormActivate and that closing it deletes it.